The host cannot currently tell whether a given code or data address belongs to the dynamically loaded library or to some other image in the process. We need a way to ask that question, for example to attribute crashes or callbacks to the library, so the host can react correctly.

Right now `Library::load()` opens `LV_LIBRARY_PATH` with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It throws `BootError` on failure and otherwise wraps the handle. Nothing records where the loader mapped the image. The handle alone doesn't give me a base address to compare against, and other images may be loaded too. I plan to resolve a symbol I already rely on, `lvInstallRecords`, through `requireSymbol`. I then pass it to `dladdr` to get `dli_fbase`, and keep that base in a file-local variable. A new static `Library::contains(address)` runs `dladdr` on the queried address and compares the bases. This is simpler and more robust than parsing `/proc/self/maps` or walking `dl_iterate_phdr`. Because `contains` is static, the declaration in the header also has to change.

Edge cases: a null address, or one `dladdr` can't resolve, must return false. `contains` must also return false before `load()` has run, since the stored base is still null. `requireSymbol` on `lvInstallRecords` makes load fail if that symbol is missing, which is probably acceptable because the host needs it anyway. Tests should check that a library symbol is contained, that a host function and a libc function are not, and that null is not.